The store and the task list are tangled together today. The serializer takes a reference to the list and appends rows itself, both while loading and when restoring from the bin, and it shows load warnings on its own. The list should own its rows, and the store should only read and write files. Callers, including the bin window and the tests, should then restore tasks through the list.

Right now TSerializer is built with a TTaskList reference and calls LoadAll in its constructor. That pushes every loaded task into the list and shows any warning straight away. RestoreTaskFile also adds the restored task to the list by itself. I want the serializer built only from the kinds, with LoadAll handing back the stored tasks and the list appending them. Restoring works the same way: RestoreTaskFile returns an optional stored task, and a new TTaskList::RestoreTask appends the row. It returns false when nothing came back. The bin window and these tests then call list.RestoreTask instead of going through Serializer().

Load warnings are collected during the load and shown after the rows are in, through a separate report call, so the message never comes mid-load. Paths stops being a public field and becomes an accessor, Paths(). Listed names that failed to load still need to reserve their file names, so I keep them in a separate Unloaded list. ReopenStore should share the same loading path and keep the data folder lock. The tests should check that a restore adds the row with the right text, and that restoring damaged entries returns false.